Callers that read a PDF stream today must pull bytes one at a time through GetChar/LookChar, even when they only want to scan past a run, such as whitespace or the body of a string or token. Readers should be able to look at and skip the already-buffered bytes in bulk, to cut per-byte overhead in hot parsing paths.

The stream class keeps a buffer delimited by m_next and m_end. GetChar and LookChar hand out one byte from that window and fall back to Underflow when it is empty. A lexer scanning a long run pays a call and a bounds check for every byte. The bytes are already contiguous in memory, so I want to expose that window as a read-only std::string_view, plus a way to advance m_next by a count. Callers can then use find or memchr-style searches and skip the whole run in one step. I'm not adding a "read N bytes" copy API, because a view avoids copying, and underflow stays the job of the per-byte calls.

One edge case: the view points into the internal buffer, so it is only valid until the next read refills it. I'll document that. Consume has no bounds check, so callers must never pass more than Buffered().size(). An empty view is legal, and the caller then falls back to GetChar, which triggers Underflow. GetRawChar exists for flate streams and sits below prediction. I assume the buffer holds the predicted output, but that still needs a look. Tests should check that Buffered matches what successive GetChar calls return, that Consume lines up with the next LookChar, and that an empty buffer gives an empty view.